While a statistical simulation runs from the menu, the window goes blank. The message box that just closed stays painted over the graph, and nothing is redrawn until the whole grid finishes. The run should let the window repaint as it goes: what the closed summary covered, and the grid point and detected count of the series searched last. Clicks, keys, menu commands and close requests that arrive meanwhile should not be acted on. The results must not change with the thread count, and any drawing must happen on the caller's thread, never on a worker.

Today `simulation::statCutoffQuarnel` takes its inputs (`subsetProceeding`, `threads`, `debugRepeat`) and runs the whole grid inside one command before it returns. Nothing reaches the caller in between. The window only paints again once the run ends, so the closed summary's face stays on the screen for the whole run. The host can already paint while busy and drop queued input, but the driver never gives it a moment to do that.

I'll add an `afterBatch` callback to the inputs and call it on the caller's thread after each batch of work has been merged into the record. Calling it from a worker would be simpler, but the window's procedure is not written for other threads, and the Qt side wants paints on its own thread. Calling it only at grid-point boundaries would lose the one-by-one progress of a single-threaded run. So the callback comes at whatever unit the driver already uses as a batch. With one thread that is each repeat. With several threads it looks like one batch per grid point, but I still need to confirm that in the driver. At the moment of the call, the `SeriesHeader` the record holds must already be the last series searched, so a paint shows a consistent grid point (`wImpulseQuantity`, `wNoiseLevel`) and its `wEstQuantity`. An empty callback has to be allowed, so existing callers keep working unchanged.

There is a timing edge case. The callback must run only after the batch's results are merged, not while workers still write into the series. Otherwise the painted values could mix two points. The app side then has to set the callback to let the window paint while busy. Its other tests expect a resize, a menu command, an Exit click, a key and a close request to be received but never acted on, not even after the run ends.

In the driver test I want to pin down the exact sequence the callback sees. I'll use pulses 5 and 6, noise 0 and 10, and three repeats, run with 1 thread and then 3. Each entry should carry the grid point, a detected count equal to the pulse count, and a flag that the call came on the caller's thread. One thread should give three entries per point and three threads one entry per point. Both runs must start from the same generator seeds and leave a byte-identical record image, so that the new callback cannot change results.